On plates whose used rings cover only part of the background node grid, the asymmetric-background stages of the intensity scan refinement do not settle. Nodes near the plate's edge, which the used pixels reach only through spline tails, drift toward an end of their range without lowering X^2. Some shapes of the nodes wander in the same way. The stop tests then never pass. Robust reweighting also refuses good steps and raises lambda. The refinement should leave the poorly determined background alone, stop on real convergence, and keep noiseless or well-covered plates exactly as they are.

Today every background node takes the step that mrqmin gives it, and its addition is measured with LsqRelAddition(delta, g) on the logit. The step's shapes are scaled to a unit diagonal, so a corner node that the pixels barely touch looks as well determined as any other. Noise can put its best value outside the range. The logit then walks toward a clamp, where dv/dg vanishes and X^2 does not move. Because the addition is measured relative to the logit, and a logit near 0 sits mid-range, any move counts as large. So the addition test never fires either.

My fix is to hold such nodes from a physical criterion, not a numerical one. The node block's diagonal of the summed normal equations is slope² times the sum of w (Nx Ny)². Dividing out the slope gives how well the pixels fix the node's value with everything else held. I compare the resulting standard deviation with a share of bglMax (BglHoldSpread, 0.03). For the noise I use a variance: chi² per degree of freedom against all the scan's parameters, taken from IntScanParams, with at least one degree of freedom. I compute it as d.noiseVar before each mrqmin, and again before the covariance pass. I factor the slope formula into BglSlope so the thread code and the hold test share it. A node whose logit sits at its clamp has zero slope and is held. I guard the division with QuotOverflows. HoldBglNodes runs right after LsqImageSums, so the solver sees bglHeld for the current sums.

Holding single nodes is not enough. Nodes that are each fixed well can still form a combination the pixels hardly fix, such as curvature over a small disc or the non-radial part of a central node. So I also pass a per-node spread, s·σ divided by BglShapeSpread·bglMax, to LsqImageBglShapes. It drops a shape whose one-sigma weight would move some node by more than that spread. I could have raised BglRadialMuMin instead, but that threshold is about radial shapes, not noise, and it would not scale with the plate's noise level.

In IntScanApplyStep, a held node gets da zeroed and is skipped entirely, so it counts in no stop test. The other nodes report the gradient through MeasureGrad. For the addition they use the change in value relative to bglMax, not the logit change relative to the logit.

The robust weights need rework too. At present chiRef only becomes min(chiNew, chiRef) at the loop's end. After a reweighting, the next step is tested against a chi² with the old weights, so a reweighting can refuse a good step and push lambda up. I set chiRef = chiNew when the step is kept. I reweight only when the model has changed, meaning a kept step or the first robust stage, and then take chiRef from ChiAfterWeights with the new weights. ChiSquare now stores |D − m| in pixAbsRes for every used pixel with nonzero density, including those of weight 0, so the weights come from the model in hand. After a refused step I rerun ChiSquare so the restored model's residuals are the ones used. When the centre pixel moves, I reset weights only if robust weights are in force.

Tests should pin down several cases. On the small problem with no noise, no node is held and every addition is nonzero. With a noise level between the corners' bound and the other nodes', computed independently from cardinal splines, exactly the corners are held, their additions are 0, and they get no variance in the error estimates. For the shapes, a spread twice a chosen shape's bound drops it while keeping the others, and half that bound keeps all three.